The file browser only lists recorded data files, so a saved trial CSV cannot be picked and opened in the push window. Saved trials should appear in the same list and open as trials. Also, after a saved trial has been viewed, a live trial started later should not carry over the saved file's source label or torque drawing, so the live view shows only what belongs to it.

Form6 fills File1 with "*dat.csv" entries only, and Command1 always emits viewRequested. I plan to add "*_trial.csv" to the filter. In the Command1 handler I check IsTrialCsvPath on view_dat_path_ and emit trialViewRequested for a trial file, otherwise viewRequested as before. The receiver of that signal, presumably one that reads the file with the trial file reader and passes it to Form8, still needs a look. In Form8, ShowTrial works out afresh, clears cycleChosen_ for a viewed trial, and stores trial_ and trialLive_. It never touches trialTorque_, which is set through SetTrialTorque, or trialSource_. Once a trial can come from a file, both of those can stay set from the last viewed trial when a live one arrives.

So for every live call I drop trialTorque_, because a running trial's torque is drawn on the main window. I clear trialSource_ only when a live trial starts afresh, which covers the switch from viewed to live. Calls for a viewed trial leave both alone, so whoever loads the file can set them. I also rename Colours to GraphColours, probably to make clear that it returns the graph palette. ChooseView and DrawTrial need updating to match. A test should view a saved trial and then feed a live analysis, and check that the source and torque drawer are gone. It should also check that the file list shows both kinds of file and that each one sends the right signal.